We need a way to ask how close a path text lies to a root, judged as the system would read it rather than by its letters. A caller should learn whether the text names a root itself, an entry directly inside a root, something deeper, or nothing at all. Dots, relative paths against the working directory, "\\?\" and "\\.\" forms, UNC shares, volume GUID paths and junctions in the directories all count. Where a text could be read more than one way, the reading nearest a root should decide. This lets callers hold back before acting on a root or what sits directly in it.

Today this file only answers whether two paths lead to one entry. EntryHandle opens a path through its links and without asking for access, and it takes a narrow string that it widens itself. FinalPathOf asks GetFinalPathNameByHandleW for the normalized path, always with VOLUME_NAME_DOS. Nothing here says where a path sits relative to a root, and comparing text is not enough. "C:\x\.." is a root. So is "\\server\share\..". A directory that is a junction can turn "C:\link\y" into something that lies directly in a root.

I plan to work in wide strings and lean on the path helpers in the win32 paths header: FullPathOf, SplitFullPath with its kind, root and items, JoinPath and FoldedAsDevicePath. I still need to check that they behave as I describe below. EntryHandle gets a wstring constructor, and the string one delegates to it, so a path I built wide is never narrowed and widened again. FinalPathOf gets a volume-name parameter that defaults to VOLUME_NAME_DOS, so IsSameEntry and IdentityOf keep calling it as before. Where the DOS form fails, as on a volume with no drive letter that is mounted nowhere, I can fall back to VOLUME_NAME_GUID.

For links, I follow them only in the directories. I split the full path, and if it is not a volume path or has fewer than two items, I keep it as it is. Otherwise I try the longest directory part first, shrinking towards one item. I open it, take its final path, and append the remaining items unchanged. The last item is the entry itself and is never followed, and the root is never opened. A directory part that FullPathOf turns into something other than a volume path, such as "C:\x\com1", is skipped unopened. A part that does not exist is also skipped, so "missing\deeper\*" still resolves through its existing parent. If a part opens but neither form of its final path comes back, I give up and keep the text unchanged.

Readings are the subtle part. Windows hands "\\?\" texts on without folding them, but a file system below may still fold "." and "..". So each full path yields itself and, when it differs, its folded device form. I take the readings both before and after links are followed, map each one to a Place, and keep the worst. The ranking goes kNowhere, then kElsewhere, then kInRoot, then kRoot, so nearer a root always wins. An empty text gives no readings and stays kNowhere.

Mapping parts to a Place works like this. A kind of kNone is kNowhere. An incomplete root such as "\\server", or a path with no items, is kRoot. One item is kInRoot, and anything more is kElsewhere. UNC paths pass through unresolved, since only volume paths are followed.

Tests need a working directory set per test and restored afterwards, because "\", "." and "x" depend on it. Inside the temp directory, the roots should include "\", "\..", "C:\x\..", "\\.\C:", "\\?\C:", "\??\C:\", a volume GUID path and UNC shares. The "\\?\" forms with dots, including a forward slash in "x/..", should count as roots. Entries such as "\x.ini", "\\?\C:\.\*" and "C:\x\..\y\" should land in the root, and the temp directory and a missing deeper path should land elsewhere. From the drive root, ".", "C:" and "x\.." should read as the root, and "x" and "*" as inside it. I also want a junction case, where a linked directory changes the answer, next to the existing junction test.